The date stamp in a copy's folder name is ambiguous. 11 January and 1 November 2027 both give "1112027", so the later day's copy lands in the earlier day's folder and merges into it. Each day's copy needs a folder of its own that still carries a stamp of its year.

Today makeDatedCopy builds its target with targetPath, which is destination, source name and dateStamp joined with nothing between them. Without padding, two different days can give the same digits. The worker then copies straight into a folder that already holds another day's copy. I want a second name that pads month and day to two digits each, paddedTargetPath. The worker uses it only when the plain folder holds a recorded copy of a different day and the padded stamp actually differs from the plain one. Always padding would rename every existing copy and break how earlier copies are found for reuse and purge.

Because the worker now chooses the folder itself, the copy routine has to accept a ready target. So I split out makeCopy(source, target, control, reuse), and makeDatedCopy becomes a thin wrapper over it. A test should copy on 11 January 2027 and then on 1 November 2027. It should check that the November copy goes to the padded folder and that January's contents, including a file that has since been deleted from the source, stay untouched.